The vireo commands `dump`, `diff` and `convert` describe their `--product` and `--to` options as taking "1..5". That range is typed straight into each help string. It is the same number the product table defines, and the two can drift apart. The help text should state the range of valid product numbers from the product table itself, so it always matches what the option actually accepts. It should also match the wording of the other commands' `--product` help and of the error printed for a bad product number. Users should see one consistent, correct range everywhere.

Right now `dump`, `diff` and `convert` each build their `--product` option help (and `convert` its `--to` help) from a literal containing "1..5". Meanwhile `productOption` validates the value with `Product::isValid`, and that check comes from the product table. So the help and the check have two separate sources of truth. Once the error message and the shared target options stop hard-coding five, these three commands would be the last places still saying "1..5". If products are ever added or removed, they would quietly lie.

Now that a single helper produces the "1..N" text from `Product::kCount`, I'll use it here too. Each description keeps its own sentence, and the range goes in through an `%1` placeholder filled with `.arg(productNumbers())`. The other approach the code suggests is to build the whole option in one shared function, as `addTargetOptions` does. These three descriptions differ in wording ("both files are shown with", "that IN is opened with", "to choose before saving"), so a shared builder doesn't fit. Substituting only the range keeps the wording intact. There are no other `%` markers in these strings, so `arg` replaces just the range. I'll need to confirm that this file can reach `productNumbers()` through whatever header declares it.

Nothing changes in how options are parsed or checked. With the current count the text should read exactly as before, "1..5". A test should pin the `--help` output of `dump`, `diff` and `convert` to say "product 1..N", with N taken from `Product::kCount`, rather than a literal. Ideally it should also check that the `--product` help of `convert` and of the target commands show the same range.